The module registers only ten AutoLISP functions. Users cannot call the surface operations from AutoLISP: kaf-contours, kaf-surfaceStatistics, kaf-volume and kaf-volumeToDatum. These should be defined when the module loads, each at its own function code. The existing ten should keep their current codes.

Today kFunctionNames is a fixed array of ten wide strings, and a function's index is its function code, 0 to 9. Loading defines exactly those names. That is why the four surface functions cannot be reached from AutoLISP. Their names are missing from the table, so they never get a code. I add them after kaf-changeMeshColor, at codes 10 to 13, and grow the array to 14. Appending keeps every existing code where it was. Inserting them elsewhere would shift codes that the dispatch probably depends on. The header comment needs the same update.

The dispatch side still needs a look. It has to route codes 10 to 13 to the surface handlers. It also has to have no bound hard-coded at 10. The load test should stop saying "ten" and instead check that every name in the table is defined with its index as its code, so the new entries are covered. It should also still check that loading prints nothing.